The value finder accepts more input than we want to support. It quietly treats a bare value like "4k7" as a resistor, accepts the spelled-out "ohm" suffix, and handles inductors such as "10uH" with kind L. The finder should stop guessing a kind for unitless values and stop supporting these forms, so its behaviour stays predictable.

The parameterized KindTest suite pins down how a request's text and optional kind become a component kind and a value. Today three cases assert behaviour I am dropping. "OhmWord" expects "470ohm" to parse as R 470. "Bare" expects "4k7", with no unit and no kind, to default to R 4700. "KindAgreesWithUnit" expects "10uH" with kind "L" to give L 10e-6. Once the parser no longer recognises the word suffix, no longer assumes resistance for unitless input, and no longer handles the inductor path, these cases would fail, so they have to go from the Understood list.

The remaining cases still cover what I keep: "4.7kΩ" as a resistor, capacitor units including µF and pF, and the letter-as-decimal-point forms like "4n7" and "2m2" when an explicit "C" or "c" kind is given. Those show that bare multiplier notation still works when the kind is supplied. The parser changes themselves live elsewhere. The rejected inputs should probably get their own cases asserting they are not understood, which is worth checking in the suite's failure cases.